The "Playback( <mode> )" status line is built in two places: once for remote DVR playback in CDisplayVideo, and once for local file playback in CPlaybackFile::run. The two copies can drift apart, and then users would see different wording for the same mode. Both should come from a single definition so the text always matches.

Right now CDisplayVideo has a file-local helper, PlaybackText, in its anonymous namespace. checkPlaybackMode uses it when the mode seen in frames changes. setPbStatus uses it for a pause, because a paused DVR sends no frame. CPlaybackFile::run builds the same string inline for every mode except PB_STOP. The text comes from PbMode_Mode2String wrapped in "Playback( " and " )". Only the layering keeps these copies from living in one place, so I'll turn the helper into a public static on CPlaybackFile. It sits next to PlayMode2Speed and ApplyCommand, which already describe modes for both kinds of playback. CDisplayVideo then drops its private copy and calls it.

Putting the helper in CDisplayVideo instead would make the playback file depend on the display class, which is the wrong direction. The rest of the behaviour stays the same: stop still sends an empty status remotely and nothing locally, and the end-of-recording message stays translated. A test should check that the output for a few modes, including PB_PAUSE, is exactly "Playback( " plus the mode string plus " )".